The microcosm command line has no way to choose how many threads a run uses. Users need to be able to set a thread count, and a count that is zero, not a whole number, too large, or missing entirely should be rejected with a clear message and exit status 2.

Today the option parsing takes --seed with a range check and reports anything unrecognised, such as --bogus, as an unknown option. A new --threads option would fall into that unknown-option path. I'll add it next to --seed and give it the same range-check pattern. I'm capping it at 4096 so a typo cannot request an absurd number of threads. Both the spaced form and the equals form have to work, just as they presumably do for --seed. The message is worded "needs a whole number from 1 to 4096, not \"...\"", which matches the --seed wording.

The table in ReportsScriptsThatCannotRun is where this gets pinned down. The cases to cover are zero, a non-number given with the equals sign, a value above the cap, and --threads as the last word with no value after it. That last case should print the range and then a pointer to usage, so the expected text ends at "(see". The test loop probably checks the expected text as a prefix. The code that actually uses the thread count at run time still needs a look.